The dialog manager exposes more of the Win32 dialog API than the framework uses. DialogBoxIndirectParamA, GetNextDlgTabItem, GetNextDlgGroupItem, GetDialogBaseUnits and MapDialogRect are probably only reached from tests. The modal run also has two paths: one where messages pass the pre-translate hook, as CDialog::DoModal uses it, and a system-style path where they go straight to IsDialogMessageA. Keeping both means two behaviours to maintain and test. The dialog layer should offer one modal run that always goes through the pre-translate hook, with the unused entry points gone and the tests still covering the same behaviour.

Today win::RunModalDialog takes a systemLoop flag. When it is true, it builds a PreTranslateHook that sends each message to IsDialogMessageA for that dialog and passes it to ModalLoop::Run. DialogBoxIndirectParamA is the only caller that sets the flag: it builds the dialog hidden, runs it, and destroys it. CDialog::DoModal passes false, so framework dialogs get their dialog keys from whatever pre-translate hook is installed. The extra path exists only to mimic DialogBox. The free navigation and dialog-unit functions are thin wrappers over DialogNavigator, gfx::DialogBaseUnits and the DialogData base units.

I will drop the flag and call ModalLoop::Run(dialog) with no filter. The other choice would be to keep DialogBoxIndirectParamA and its private loop. But then there would be a second message route whose focus and key handling can drift from the framework's, and nothing outside the tests needs it. The behaviour that must stay the same is in RunModalDialog itself. It returns -1 when the window is not in the DialogTable. It shows the dialog if it is hidden. After the loop, it looks the dialog up again and returns data->result if EndDialog came first, otherwise the loop's result. I will update the header comment to say that messages pass the pre-translate hook and that the caller destroys the window.

Removing the wrappers also removes the dependencies on Gdi.h and DialogNavigator.h from the implementation. The GetMessageA declaration in the window-user header goes away as well. I still need to check whether anything else calls GetMessageA or the removed functions. CDialog::DoModal changes to the one-argument call.

The tests have to keep the same coverage by other means. Tab order checks move to DialogNavigator::NextTabItem, including that disabled and hidden controls are skipped, wrap-around, and going backward from nothing. Dialog-unit checks compute pixels with gfx::DialogBaseUnits and MulDiv, for both the template font and the system font. A test helper that does a modal run should create the dialog hidden, install a pre-translate hook that calls IsDialogMessageA on the active window, run it, and destroy it. That way modal key handling is pinned through the same route CDialog uses.